The lookup test that checks each finder by its own keys is padded with "unknown id gives nothing back" assertions for almost every finder. These add length without pinning down anything new, since the interesting miss is a wrong combination of keys, and the suite is being trimmed of this kind of repetition overall. The test should stay as strong where it matters but read shorter, keeping one real hit and the meaningful key-combination misses.

Right now EachFindsByItsOwnKeys checks each single-key finder twice: once with a key that exists and once with an out-of-range one (FindAthleteById(9), FindFirstAthleteOfClass(7), FindEventById(999), FindRoundById(99), FindFirstLaneOfRound(3), FindScoringScheme(9)), each expecting IdOf to come back 0. For single-key finders, that second check only says that an id absent from the fixture is not found. It does not show that the finder compares the right field. The checks that do carry weight are the two-key ones: FindClassNode(5, 1), FindFirstAthleteOfClassAndSex(2, 2), FindContestByGroupAndEvent(2, 16) and FindRoundByContestAndKind(10, 3). There one key matches and the other does not, so a finder that ignored a key would fail.

So I am dropping the bare unknown-id misses and keeping every positive lookup and every mismatched-pair miss. That keeps the test's name honest, since each finder is still shown to use its own keys. Adding a paired miss for the single-key finders would have been another option, but they have no second key to cross. The following test, MissesThatAreDataErrorsLogTheirCodes, probably still exercises misses on some of these finders together with their error codes. I should confirm that before relying on it for the nullptr path.

This goes along with the wider consolidation of tests elsewhere: merged lane-clearing tests, a single round-save test comparing whole rows, and merged venue tests. Nothing in the finders themselves changes. The test still has to show each hit, and the two-key cases must still return 0 when only one key matches.